The verify command trusts the save file it reads too much. A record's track name is printed exactly as stored, so control bytes or newlines in it can break the one-line-per-track output or mess up the terminal. The same name is also used to find a track folder, so a name like "../x" or one with a slash reads from somewhere outside the tracks. A record whose run never finishes is replayed for as long as it lasts. Verify should report each of these as a mismatch on one clean line, and do it quickly.

Today verifyCommand walks the save's records, takes the lowest score in ticks as the best, and passes entry.first straight to printf through c_str(). It then loads the track named by that string and replays record.ghostRun with a ReplaySetup that has no tick limit. All three steps trust the file. A name with '\n' or escape bytes prints as garbage or as extra lines. A name containing a slash or ".." reaches past the tracks folder. A huge ghost run that never crosses the line keeps the replay going until its controls run out.

I will add a static helper, printableName, that swaps every byte outside 0x21 to 0x7e for '?' and shows an empty name as "" so the line keeps its columns. Every line that prints the name will use it. Before loading the track I will check isTrackName against the raw name, not the shown one, because the shown one could pass where the raw one fails. A failure prints "bad track name", clears allOk, and moves on to the next record. I will set setup.maxTicks to hourTicks, since no best score goes past an hour. A run that stops without a finish and holds more than hourTicks controls gets its own "run too long" mismatch. A short run that fails to finish keeps the usual outcomeLine text. The ghost export path has the same replay and should get the same cap. isTrackName and hourTicks probably come from the ghost file header, so I will include it.

Tests should cover several cases. A save whose record names hold control bytes gives exactly one line per record with '?' in their place. A "../x" name is a mismatch and reads nothing. A long non-finishing run ends promptly with "run too long" and a nonzero exit. Good records still print "ok".